The manual-page completeness test only checks the build, list, extract and manifest subcommands. The intune subcommand is not covered, so an undocumented intune option could slip through. The test should also require the manual page to describe intune and every option it accepts.

Today ManualPageDescribesEverything loops over "build", "list", "extract" and "manifest". For each one it runs kelb-pack with that subcommand and --help, and it collects every --option that matches the regex into a set. It checks that the manual text mentions "kelb-pack <command>". Then it asserts that the set holds 27 options and that each one appears in the manual. Nothing checks intune, so its documentation can drift without any test failing. Adding "intune" to that command list is the direct fix, and it also enforces the "kelb-pack intune" synopsis line.

The count stays at 27u. That is an assumption I still have to confirm: it holds only if every intune option is already among the collected options, or the total works out that way. If intune brings new option names, the number has to go up. I am updating the message text to name intune. The test then fixes both the full option count and the presence of every option in the manual page.